After accepting an edit in the list editor's Value cell (for example typing a new velocity), the cursor should stay on the edited row in the Value column. Then the next F2 edits the value again instead of landing in the first column.

After an edit, `changed` calls `model_->refresh()` and then `selectRow`. `selectRow` takes its column from `currentIndex().column()` at that moment, clamped up with `std::max(..., 0)`. The refresh probably resets the model, which makes the current index invalid. Its column then reads as -1 and the cursor ends up in column 0, so the user loses the column they were working in. `refreshRows` has the same issue.

I could try to keep the index valid across the refresh, but that depends on how the model resets. It is simpler to read the column before refreshing and pass it in explicitly. I am replacing `selectRow(row)` with `makeCurrentRow(row, column)`, which clamps the column to 0 through `kListColumnCount - 1`. A missing index gives -1, which clamps to 0, and row -1 still clears the selection. `showTrack` passes column 0 on purpose. `followDue` does not refresh, so it can pass the current column directly. The header comment and any other callers of `selectRow` need updating. The test should check that after the velocity edit is accepted, `currentRow()` is still the note row and the current column is `ListColumn::Value`.